The random cross-check in the Rijndael tests only ever splits the input, or runs it in place, on the AES-instruction path. The table path is only run whole, so a bug in how the table rounds carry the chain across two calls, or work in place, goes unnoticed. Nothing checks either path against an outside implementation, and inputs stop at 40 blocks. I want the test to split and run in place on both paths, to use somewhat longer inputs, and, in builds with OpenSSL, to match OpenSSL's AES output. Two paths that agree with each other can still both be wrong.

Today AesInstructionsEqualTheTableRounds runs 1000 trials. Each picks a key length from kLengths by trial % 3, an IV, an input of 1 to 40 blocks, a mode from four, a direction by trial % 2, an in-place flag and a block-aligned split. It always puts the split and in-place work on the Path::kAes cipher and compares it with an unsplit run on Path::kTables, then compares the chains. The two-call and in-place handling is therefore exercised on one path only. The only reference for correctness is the other path, which can share a mistake in key expansion or mode logic.

I'll have the trial choose which path takes the split from kPaths, and the other path runs whole. I'll switch on trial / 6 % 2 and not on trial % 2, because trial % 2 already picks the direction and trial % 3 picks the key length. Switching every six trials lets each path see every direction and key length. With 1200 trials, a multiple of twelve, both paths get equal counts of every combination. I'll raise the block count to up to 70 so the longer bulk loops get more coverage. The failure message moves to a SCOPED_TRACE that names the trial and the split path, so all three assertions carry it.

When VREL_WITH_OPENSSL is defined, I'll also compare the output with OpensslAes from the shared test header. The fuzzer already includes that header with the macro set. I pass mode % 3, which probably folds the fourth mode onto ECB for that helper, the way the fuzzer passes 0 for unchained modes. That mapping still needs a look against how OpensslAes numbers its modes. The comparison only makes sense because the block size here is fixed at 16. The header comment and the test name should say that OpenSSL is now covered natively.